Slides into a note or out of a note lose their shape when Guitar Pro files are imported. Every slide becomes the slide that runs to the next note on its string, so a "slide in from below" or a "slide out downwards" shows as a line joining two notes that the player should not connect. Both staff and tablature should draw these slides as a short stroke just before or just after their own note, rising or falling in the right direction, and the stroke should reach no other note. The import should also report when a note carries more than one slide.

At present the slur drawing code knows types 7 and 12 as the tablature's straight slides. DeferTabSlur treats them specially: it gives them a flat curve, a line width of 25 for type 7 and 10 for type 12, and a flag for whether the stave writes fret numbers. DrawSlurCurve returns early for types 5 and 6 and otherwise ends up drawing a line or curve to another note. No slur type exists for a slide that belongs to a single note. The importer maps every slide flag to kSlideSlurWord, so slides into or out of a note get drawn as ones that reach the next note.

nNotes gains two types, kSlideIntoSlurType (14) and kSlideOutSlurType (15), and a kFallingSlide bit, 0x40, sitting in the low byte. In this file I add IsSlideStroke. DrawSlurCurve handles these types after the 5/6 early return and before the general tablature path. That path would otherwise catch them through the check on slur & 0xFF, because the falling bit makes the low byte nonzero. The new DrawSlideStroke works from the stave spacing, clamped to at least 1. The stroke runs a spacing and a half in length and rises or falls by half a spacing. Direction is always read from left to right. A falling slide into a note starts above it, and a falling slide out goes downwards.

On tablature I would rather not draw a separate line. I send the stroke through DeferTabSlur so it keeps the same deferred handling and "beside fret numbers" placement as the other straight slides. That needs DeferTabSlur to accept the new types. I widen its condition and change the width rule to "10 for type 12, else 25". Type 7 keeps 25 and type 12 keeps 10. On staff, where there is no deferral, I draw a thin line of width 25 directly. It is offset by half a head width before or after the head so it does not touch the head.

There are some edge cases. A zero spacing is covered by the clamp. For slides out, the end point includes the head width w, so on tablature the stroke clears the fret number. The test should check all four combinations (into from below, into from above, out downwards, out upwards) on both a tablature and a staff line. The golden log should show short strokes placed around their own notes, with no line reaching the following chord.